When a device definition names the "vexor" protocol but also lists global fields, it loads quietly. That protocol cannot send global values, so edits to those fields never reach the hardware and nobody is told. Loading should still succeed, but a warning should name each affected field by name and id so definition authors can spot the mistake.

Today SetDeviceFromText reads the "protocol" property, builds the protocol object and carries on. Nothing compares the chosen protocol with the definition's globalFields groups. Vexor's template block holds only the items' records, so any global field in a Vexor definition is dead weight, and the user only finds out when the device ignores it. I want a small predicate beside CreateProtocol, named by protocol text like the factory, that is false only for "vexor". That keeps the protocol knowledge in one place, without asking a constructed protocol object or hard-coding the name in Device. After the protocol is created, when that predicate is false, a const member walks globalFields. It collects each field as "Name (id)", skipping duplicates because one field can appear in several groups, and logs one warning under the "description" category that includes the main file name. If there are no global fields, nothing is logged.

Whether globalFields is already filled at that point needs a look at the load order. A test with a captured log should cover Vexor with global fields (exact warning text), Vexor without any, and the other protocols, which must stay silent. Every load must still succeed. A simulator test checking that the sample Vexor Grid receives every editor value would confirm that the shipped sample is clean.